On 32-bit builds the -hash command-line switch still accepts up to 8192 MB. That is far more than such an address space can hold. The switch should cap Hash at the same per-build maximum that the UCI "Hash" option uses, so that the two entry points agree.

Right now the command-line switch clamps the -hash value to a local kMaxHashMB of 8192, whatever the build. The UCI option table is getting a shared kMaxHash that is 1024 on builds where pointers are narrower than 8 bytes and 8192 otherwise. Keeping a private 8192 in this file would leave -hash able to ask a 32-bit build for 8 GB. That is the kind of request the reworked ResizeTable now has to halve its way down from, reporting the fallback in one line. So I am dropping the local constant and clamping against kMaxHash directly. That keeps one source of truth rather than adding a sizeof check here.

The lower bound stays 0, and the int16_t cast still fits either maximum. This file probably already reaches the header that defines kMaxHash, but I still need to check that. A test could start the program with a -hash value above the maximum and check that Hash ends up at kMaxHash for the build's pointer width.